While an OLM file is being scanned, the progress window shows only a bar. That says little on a large archive: the user cannot tell how much of the file has been read, how many mails or other items have turned up so far, or which folder the scan is in. Because the scan cannot know ahead of time how many items the file holds, the window should instead show the bytes read out of the total, the mails found, and any other items found. Item counts should be grouped the way the user's locale groups digits, and the folder currently being scanned should be named.

Today SetProgressValue only moves the progress bar: it divides the value by m_progressDivisor and sets it, and nothing else in the dialog changes during a scan. The scan's record lists already hold what the user wants to see. MailItemCount and the contact, calendar, task and notes counters grow as records are appended, and TmpMlrcPtrEnd->FolderPath names the folder of the latest mail. The window simply never puts these on screen.

I'll write a test in the main window test first, as a data-driven case. The bytes read cannot be stated as an item total, so the counts line reads "X of Y read · N mails found". When any non-mail items exist it becomes "N mails and M other items found". The total comes from lSize when a file is open. With lSize set to 0, the walk's own maximum applies, taken from SetInitialSettings times the progress unit. In the test, a maximum of 2048 and a value of 1000 are expected to read as "500 KB of 1.0 MB", which probably means the unit is 512 bytes. Pinning the exact text this way also pins the size formatting.

The rows should cover the C locale with no other items, en_US with 12 other items, and de_DE with 1200 other items. Across those, the test checks digit grouping ("2,345" against "2.345" and "1.200") and the switch between the two phrasings. It sets QLocale::setDefault and restores the previous default afterwards, so later tests aren't affected. It appends 2345 mail records with the folder path "Inbox/Projects", checks that the folder label reads "Folder: Inbox/Projects", then calls CleanListAndHash and restores lSize.

The test reaches the dialog through counts() and folder() accessors on QProgressInfo, so the dialog needs those labels and a way to fill them. It also needs ScanSession's header included. The read figure should be clamped between zero and the total, because the value can go past the bar's range. When no mail has been scanned yet, TmpMlrcPtrEnd is null and the folder should then be left empty. The saving side probably wants matching counts, and that still needs a look.